When the app is killed while messages are sending, the server's replies that reached the side log survive the kill, and the next opening of the store should apply them. But a killed process's lock on that log can outlive it briefly. An opening that finds the log locked, or a second connection while the owner lives, then marks as failed messages the server had already accepted. Acknowledged messages must never come back failed. Results an opening cannot write must stay for a later opening, and the log must not be emptied by anyone who does not own it.

Today the store keeps a side log of send results beside the database. One connection owns it through an advisory lock held while it is open. A connection that cannot get the lock has no log and writes its own results straight into the database. When a store opens, it applies what a previous process left in the log, but only to messages still sending, as the existing leftover-result test pins down. Whatever stays sending after that is failed. The gap is an opening that does not win the lock. It reads nothing and fails every sending message, including ones whose acknowledgement sits in the log. In the status strings the tests compare, that is "20/" where "30/5000" is owed.

The lock is a flock on the log file, so it can be held by another open file description even inside this process, or by a process that is still dying. The header comment states the reason: a killed process's lock may outlive it by some milliseconds, and a live owner's records are results the server gave all the same. So I will let an opening read the log even when it cannot own it. The read uses plain system calls, writes nothing, and returns nothing when there is no readable log. Open will also take a short optional lock wait, defaulting to zero, so the common case after a kill can still win ownership.

I considered only waiting longer for the lock. A live owner, meaning a second connection, would never release it, and a fixed wait is a guess. Reading without owning covers both cases. It is sound only because applying a result touches nothing but messages still sending, so a stale or repeated record cannot overwrite anything marked since. A non-owner must never truncate the log. Only an opening that owns it may empty it, and only after its results reached the database.

There are edge cases. If the database is write-locked by another connection throughout the opening, the results cannot be written. The messages should stay sending rather than be failed, and the log must keep its records for the next opening. A connection without a log of its own still writes new results at once. A result written this way and then met again in an old log record must stay as written. In the blocked-write case the unanswered message must also stay sending until the next opening, which fails it, so the test should check the statuses after the opening and after the next.

I will add tests. Opening while the log is held, once by another descriptor and once by a forked child that takes the flock and waits on a pipe, must give "30/5000" for the acknowledged message and "20/" for the failed and unanswered ones. A fresh send must then write its result directly. After release, ReadUnowned must still return the two original records, and an owning opening must leave the later result alone and empty the log.

A second test holds BEGIN IMMEDIATE on a raw connection during an opening. It expects the sent and unanswered messages still at "10/", and the next opening to apply the acknowledgement and fail the rest. A third opens a second CStorage while the first still owns a log holding a result. The second connection must take that result into the database.